Drawing a picture with a long path or a turning tail is slow. Each point goes to the surface as its own line, and a tail can be hundreds of slanted lines. Paths and tails should draw in a single stroke. The pixels and pen must stay exactly the same, and a point that is out of range must behave as it does today.

Today the local helper Stroke in the picture-drawing code calls MoveTo on the first point and then LineTo on each point after it. Each LineTo goes through TMyImage2 and then Sized() to RasterSurface, so every segment is stroked on its own. The path and every mark's tail go through this helper. That per-segment cost is what makes long turning tails slow. The fix is for TMyImage2 to take the whole point list and pass it down. RasterSurface can then convert every point to pixels, collect the QLines in a reused member vector, and stroke them all at once with StrokeLines.

I'll delete Stroke and call image.Polyline for both the path and the tails. An empty list still draws nothing. One edge case needs care: when a point's conversion throws ERunError, the lines collected before that point have to be stroked before the error is rethrown. That keeps the result matching a run of separate LineTo calls. A test should check that the pixels match the old MoveTo/LineTo output, including the case where a point partway through is out of range and throws.